The oscilloscope, FFT and recorder timers all live on the main window, and the main window probes the oscilloscope's widgets by object name to find how narrow it can get. The instrument pages should own their timers and say for themselves how much room their setup panel needs. That way the main window no longer depends on the pages' internals.

Today TfmMain::CreateTimers makes timerRunOsc, timerResetOscTrigger, timerRunFFT, timerRunRec and timerRecStallPos on the main window, even though only the pages use them. MinimumClientWidth looks up a child widget named "pnOscSetupIn" and takes its minimumSizeHint width plus 50, falling back to 857 when the widget is missing. The pages are becoming self-contained ModePage subclasses with their own .ui files. The oscilloscope and recorder pages now create their timers in their constructors, so the frame's copies become duplicates and should go. Only timerClbrShow and tmrAutoUpdate stay here.

For the width, I ask the page instead of searching by object name. Page(kPageOsc) gives the ModePage, and a virtual MinimumSetupWidth lets the oscilloscope page report its panel's hint. I treat a missing page, or a result of zero or less, as "unknown" and keep the 857 fallback, so a default implementation that returns 0 behaves like today's missing widget. I still need to check that the FFT page creates timerRunFFT itself. I also need to add MinimumSetupWidth to ModePage and implement it on the oscilloscope page. A test should check that with the oscilloscope page present, the minimum width equals its setup hint plus 50, and that without it the minimum is 907.